The help text for the nalog (amortization posting order) command says per-asset rows appear only with --po-sredstvu. The program settings can now also make the order per-asset, so the help should mention that. Otherwise users get rows they weren't told to expect.

The kNalogHelp string describes the nalog output as one row per asset konto, switching to one row per asset only when --po-sredstvu is given. Other files probably add a program setting that turns on the same per-asset breakdown without the flag. If so, the help text becomes misleading: a user sees per-asset rows and finds nothing in the help that explains them. I only need to reword the parenthetical so it covers both triggers, the flag or the program configuration. The description of the debit and credit kontos, the A + Y + P + R.dbf naming and the CSV column layout stay as they are.

Adding the new clause makes the line too long, so I re-wrap it. That leaves one noticeably short line, "amortizacije duguje, konto ispravke". This affects looks only and does not change meaning. If a test checks the help output, it should check that the text names both the flag and the setting.